When a login step fails because the session has expired, the login screen still shows its own 登录失败! toast on top of what the client already tells the user. The spinner must still go away on every failure, but 登录失败! should appear only for failures nobody has reported yet.

Today `loginFailed()` does two things on every failure: it dismisses the HUD shown for this controller and toasts `kLoginFailed`. Both the phone and third-party steps go through `sendLoginStep`, which hands `m_sends.send` a `SingleSend::Start` lambda wrapping the `NetworkManager` builder. The details step reaches `loginFailed()` through `details.guardFailure`. Because ending the spinner and telling the user are one call, an expired session, which the client reports itself, gets reported twice. `SingleSend` is moving to take a `SendRequest` built by the client, with `Failed` becoming `RequestFailure`, a pair of an end part and a tell part. So I replace `loginFailed()` with `loginStepFailure()`, which returns that pair. Going by my comment on it, the client probably runs only the end part for an expired session and both parts otherwise.

`sendLoginStep` then takes a `SendRequest` and passes it through. The phone and third-party callers call the builders directly and no longer wrap them in lambdas. The details step passes `loginStepFailure()` into `guardFailure`, which I still need to check accepts a `RequestFailure`. A cancellation should still reach neither part. Tests should pin three things: an expired session clears the HUD without the toast, any other error clears it and toasts, and a second tap during a step sends nothing.